dryer-gallery quietly ignores extra or misspelled arguments after the folder. A typo such as "--high-contast", or any trailing junk, starts the gallery in the normal look instead of complaining. It should reject anything it does not understand and print usage. Also, "--help" with further arguments after it should not exit as a success.

Right now main only rejects the command line when there is no argument or the first one starts with '-'. After that it sets highContrastLook only if argv[2] is exactly "--high-contrast" and ignores everything else. So a misspelled option, or a third argument, falls through and the program creates the directory and runs in the wrong look with no warning. The usage exit also returns 0 whenever argv[1] is "--help", even if more arguments follow it.

I'll work out highContrastLook before the check, and require argc == 3 for it. Then the usage branch can also fire when argc > 2 and the extra argument isn't exactly that flag. I'd rather tighten the existing check than add separate error messages, because the usage line already names the only accepted form. The help exit becomes argc == 2, so "--help extra" returns 2. Tests should cover these cases. "DIR --high-contrast" runs in high contrast. "DIR --high-contast" and "DIR --high-contrast x" exit 2. "--help" exits 0, and "--help x" exits 2.